In the command status bar, pressing the mouse on a panel that is not a command panel still draws it as pressed, which looks like a button that does nothing. Only command panels should show the pressed look. Showing the hover hint should also do nothing beyond making the tooltip-style window visible. The touched sources should also be brought back to the project's formatting.

Today `PressedPanel()` is an inline accessor that returns `pressed_` whenever `pressedInside_` is set, whatever the panel's kind. So a text or progress panel that gets a mouse press is painted sunken like a command. I plan to move the accessor out of line and also require `model_.Panel(pressed_).Kind == TPanelKind::Command`. I check it at that one point, not in the press handler, so the press and release tracking stays as it is. The change affects only what is reported and drawn. Whether a click on a non-command panel still emits `PanelClicked` depends on the release logic, and I still need to look at that.

In `THintWindow::ShowAt` I drop the `raise()` after `show()`. The window already carries the `Qt::ToolTip` flag and `WA_ShowWithoutActivating`, so an extra raise is probably unnecessary and could disturb stacking. The file uses `QScreen` and probably needs `QGuiApplication` for screen lookup, so I include it directly. The rest is line wrapping and include order from the formatter. A test should check that `PressedPanel()` returns -1 while a non-command panel is held and returns the index for a command panel.